The options object that tells the field visitors how an integer array is laid out has a vague, generic name, and every parameter carrying it is called "spec". It holds the value range, the first index a plain list starts at, per-index defaults, excluded indices, index names and list-or-map style. That is the array's shape, but the name does not say so, and call sites in the visitors and record walkers read poorly. I want it renamed to say what it describes, with every use and parameter following, and no change to how YAML is read or written.

Today the reader's Ints fills each non-excluded slot with its default from the options, takes the key's node, and hands it to ReadInts. ReadInts accepts either a sequence or a map. A sequence is placed starting at `base` and is refused if it is longer than the room left after `base`. A map has its keys resolved by IndexOf, which first tries the index names. Values are checked against the min and max, and excluded indices and duplicate indices are reported as problems. The writer's Ints uses the same object to choose between a short list and an indexed map. Floats builds a temporary object only so it can pass its index names to IndexOf, and Name builds one with the int16 range for the raw codes.

Nothing here misbehaves. The trouble is the name. "ArraySpec" and "spec" say only that some specification is present. The object actually records the layout of one array: range, base, defaults, excluded slots, names and style. I plan to rename the type to ArrayShape and rename every parameter and local from `spec` to `shape`, so that a line like `shape.base` or `shape.excluded[i]` explains itself.

One alternative would be to add the new name as an alias and leave the old one in place for now. All users are inside the project, though: the FieldVisitor interface, the YAML reader and writer, and the record walkers that build the object with Range, AsMap, Excluding, Named and From. Keeping two names for one thing would bring back the vagueness I am trying to remove, so I will rename everything in one go. Renaming only the type and keeping the `spec` parameter names would also leave the code half-changed.

Several places have to move together. The pure virtual Ints in FieldVisitor and its declaration in both the reader and writer headers must change along with the definitions. The private ReadInts and IndexOf declarations must match their definitions. In the record-walking code, ListPart, the item effect lists, the monster's actions, on_hit and resist fields, and probably any other IntArrayField callers need updating. Because the overrides are marked `override`, the compiler should catch any signature I miss. The builder method names stay the same. I still need to look at whatever header defines the type and its builders, and at any tests or other visitors that name it.

I will keep the behaviour exactly as it is. The Japanese problem messages, the room check, the cast of `base` to size_t, and the "named index first" rule in IndexOf should come through unchanged. The on_hit block realigns its chained builder calls under the longer name, but the chain itself stays the same. Floats still needs its throwaway object for IndexOf, and I will rename that local as well.

For testing, this change should be invisible. The existing round-trip tests on item and monster records should pass without edits. The cases worth having pinned are these: a list for a field with From(1), rejection of a list that is too long, an excluded index written in a map, a duplicated index, named effect keys for resist and on_hit, and the int16 range on name codes. If any of those are missing, I will add them so it is clear that the rename changed nothing.